The program start-up benchmark builds its own sandbox for launching the real program: it copies the Russian hunspell dictionary into the data folder, wipes and recreates a temporary home with config and runtime folders, pre-seeds the settings file with the data path and the current version, keeps servers local, and reads and deletes the program's debug log. Other harnesses that launch the real program need exactly this sandbox, and copying it again would let the copies drift apart. The benchmark should keep measuring the same thing, with the sandbox coming from one shared place.

Today BM_ProgramStartup does everything inline. A file-local provideDictionary creates the dict folder under the data folder and copies ru_RU.aff and ru_RU.dic from the system hunspell directory unless they are already there, returning false if a copy fails. The benchmark then removes the root under the temp path, creates cfg/VuDadavaza and runtime, limits runtime to owner read, write and execute, writes Zvedoc/dataPath and Zvedoc/last_started_version into settings.ini, calls TestEnvironment::keepServersLocal, and builds a QProcessEnvironment that points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR into the root and sets QT_QPA_PLATFORM to offscreen. Reading the log at cfg/VuDadavaza/debug.txt is a lambda, and each iteration removes that file before the run.

None of this is specific to timing. Any harness that runs the real program against a prepared database, such as one driving it through the virtual display, needs the same isolated home, the same seeded settings so the program does not treat the start as a first run, and the same log to watch for markers like "Main window shown with". So I am moving it into a shared ProgramRun helper included from programrun.h: provideDictionary(folder), prepare(root, folder) returning the environment, readLog(root) and removeLog(root). I key everything on root rather than returning a log path, because the log's location under the root is a detail of the sandbox layout that callers should not repeat. The benchmark then keeps its readLog lambda, now capturing root and forwarding to the helper, so timeStart's signature stays untouched. The environment becomes const since nothing modifies it after preparation.

The keepServersLocal call moves along with the rest, because prepare is given the folder at setup time. Once it does, the benchmark no longer needs testenvironment.h directly. Whether the producttypeinfo and QSettings includes are still used elsewhere in this file needs a look before I drop anything; I leave them for now.

Edge cases stay as they were. A missing system dictionary still makes provideDictionary return false, and the benchmark still skips with "no database or no dictionary". Because prepare wipes the root every time, a stale settings file or log from an earlier run cannot leak in. The runtime folder keeps its owner-only permissions, which XDG_RUNTIME_DIR consumers probably insist on. Log removal still happens per iteration, before each timed start, so one process's lines cannot satisfy the next run's wait for "SpellChecker::init():  true".

To check it, the benchmark should report the window and ready times it did before and should skip the same way when no dictionary is available. A focused test of the helper would be worthwhile: after prepare, settings.ini under the root holds the given data path and the current version string, runtime exists with owner-only permissions, the returned environment points HOME and the XDG variables into the root, and readLog returns empty once removeLog has run.